When the live channel list changes, for example on a filter or revision update, the model resets its rows. That makes the channel view throw away its delegates and jump back to the start. Updates should instead change only what actually differs, so the view keeps its delegates and scroll position.

Today ContentListModel::setRows wraps the swap in beginResetModel/endResetModel and drops indices outside m_items inside it, after the swap. It emits countChanged when the count moves and clamps m_focusedRow. LiveScreenModel::sync calls it whenever the rows revision moves, so every refresh is a full reset. I'll add a separate updateRows and keep setRows as it is for callers that really want a reset. updateRows finds the common prefix with std::mismatch and removes or inserts only at the tail. It then emits dataChanged over the shared range after that prefix. The count and focus handling, and the filtering of unknown indices, move into small private helpers that both paths use.

The filtering has to happen before counting, or "after" is wrong. Cases to watch are an empty list before or after, nothing staying the same, and identical rows, which should emit no signals. A filter change now keeps the position, so LiveScreenModel::setFilter should request a scroll to 0. Tests should pin the exact signal sequence for each case, run the model under QAbstractItemModelTester, and check the shown names and countChanged.